skin-check rejects skin packages that the viewer can open. Some ZIPs have the skin inside a single top-level folder, as archivers produce when a folder is zipped from outside, sometimes with a "__MACOSX" folder next to it. The checker reports that the package holds no Skin.ini. It should find the description the same way the viewer does, so its verdict matches what users will actually see.

Right now Check looks for Skin.ini itself. It takes source.Folder(), resolves "Skin.ini" with ResolveSkinFile so that a capitalised "SKIN.INI" is found, and fails with "holds no Skin.ini" if the result is not a regular file. That lookup only checks the top of the unpacked folder, so a skin nested one folder down is never found. The source also handles a Skin.ini given directly, but only by taking its parent folder.

I'm moving the search into CSkinSource. It will call FindSkinDescription, which checks the folder first and then its subfolders. A nested description counts only if exactly one subfolder has one, and symlinks are skipped. Check then just reads source.Description(). Because the source already reports the "holds no Skin.ini" error, the extra branch in Check goes away. Tests should cover a package wrapped in one folder with a "__MACOSX" sibling, two candidate subfolders (rejected), and a Skin.ini path given directly.